The documentation for saving a store and for its lock file no longer matches what a save is meant to do. A save should refuse a path when a symbolic link on it, or under the store's own name, belongs to neither the saving account nor root, and refuse before opening anything the link points to. The comments should state this, so callers know when a save, or its lock file, yields nothing.

The comment on store_lock_file says it returns nothing only when the store's links go round in a circle. The comment on the lock name says the lock sits in the folder "where the store's links lead", which implies every link is followed. The save rule is stricter: links owned by another account, other than root, are refused. So a caller reading these comments would not expect a refusal for a non-circular path. The lock file's location also depends on the links a save actually follows, not on every link the store has.

Rather than list each refusal reason in each comment, I point both store_lock_file and the save function's comment at find_save_place, so the rule is written down in one place. The save comment spells out the two spots a link is checked, on the path and under the store's own name, and that the check happens before anything is opened where the link leads. The behaviour itself lives elsewhere. I still need to confirm that find_save_place and the lock lookup really share this rule, including the circular case. Tests should show that a foreign-owned link refuses both the save and the lock, that links owned by root or by the saver are followed, and that the target file stays as it was.